The rate-limited logger's state (whether it has started, the window start, the written count and the suppressed count) is only meant to be touched under its mutex. Nothing enforces or documents that today, so an unlocked access would compile silently. The compiler's thread-safety analysis should catch such mistakes.

This class in the logging namespace holds a file and line, a std::mutex, and four pieces of per-window state: started_, windowStart_, written_ and suppressed_. The code probably locks mutex_ around the rate-limit decision, but nothing in the declarations ties that state to the mutex. A future edit that reads suppressed_ or resets written_ without the lock would go unnoticed. Other classes in the project are getting the same treatment, annotating their guarded members with QV_GUARDED_BY from platform/thread/ThreadSafety.h, so I follow that convention here rather than relying on a comment.

I include that header and mark each of the four members as guarded by mutex_. file_ and line_ are not per-window state, so they stay unannotated. One open question is whether std::mutex is recognised as a capability by the analysis. If it is not, locking through std::lock_guard will not satisfy it, and the header's wrappers or the places that lock need a look. I also need to check that every method touching these fields takes the lock, or else gets a requires annotation the way the helper methods in the other classes do. The real test is a clang build with -Wthread-safety that stays clean. Reading one of these fields outside the lock should make that build warn.